The test sources for sequence input, helpers, background models and CString have uneven layout. Some table-driven case lists run past the line width the rest of the code keeps to. Others wrap at arbitrary points, so one case is split in an odd place while its neighbours stay on a single line. The columns of aligned tables have drifted. This makes the tables hard to scan and makes every later edit produce noisy diffs. I want these test files laid out the same way the formatter lays out the rest of the project, with no change to what any test checks.

In the SequenceInput tests, the SmallFiles table mixes styles. Most cases sit on one line. A few of the longer ones, such as "lower case, several lines per sequence" and "no final newline after a header: the name keeps its last letter", are split after the input string, with the names and sequences crammed onto a second line. Others, like "lines that begin with a non-letter add nothing", "CRLF line endings" and "blank lines between sequence lines", stay on one line even though they go past the width. In LongLinesAreReadWhole, the Read call that builds the long input is also too long.

This is a pure layout problem. The cause is simply that the files have not been run through the project's formatter settings. In SmallFiles I will apply the formatter's rule for a brace initializer that does not fit: each of the four fields goes on its own line, indented under the opening brace. I will leave short cases on one line. The Read call wraps after the equals sign. I am choosing the formatter's output over hand alignment, such as continuing the old two-line split, because the other test files are getting the same treatment. In the helper tests, the ReverseComplement and WordCode tables get their columns realigned, LogGammaSmallArguments gets one case per line, and a long EXPECT_DOUBLE_EQ loop body in ReadDataParsesTabSeparatedFields is wrapped. The background-model and CString Find tables are also reflowed. A consistent mechanical result means the next run of the tool leaves these files alone.

The edge cases are all about not changing content. The string literals carry escapes such as \r\n, \r inside a name, and a missing final newline, and they must stay byte-identical. Reformatting must never split a literal into adjacent pieces in a way that changes its meaning. Concatenated pieces would still be equal, but I prefer to keep each literal whole. The trailing // comments in the background Model rows hold the row breaks in place, and those must survive. The comment on head in LongLinesAreReadWhole stays attached to its line.

Nothing outside the tests needs to change. The formatter configuration itself probably deserves a look, to confirm that the column limit and the alignment of brace lists match what these files end up with. Otherwise CI or a pre-commit check would keep fighting the result.

There is no new behaviour to pin down. The check is that the same test cases, with the same names, inputs and expected names and sequences, still compile and pass. The case count in each table should be unchanged. A second formatter pass over the files should produce no further edits.